In the file tags header, the summary pills under the file row all share one wrapping row, and the writability pill ("Writable" or "Read-only") is simply the last pill in it. In a narrow inspector the row wraps, so the writability pill ends up wherever the wrap leaves it, often alone at the start of a new line. It is hard to find and looks like just another fact. I want writability kept apart at the row's trailing edge, top-aligned, while the other facts keep wrapping beside it. It is the pill that says whether editing is possible, so it needs a fixed, predictable place.

Right now `refreshSummary` clears `summaryRow_`, a `FlowLayout` installed directly on `summary_`. It then adds every pill from `FileTagsText::summaryPills` and finally the writability pill, all parented to `summary_`. The flow layout treats them all the same, so when the inspector is narrow the last pill wraps with the others and lands on whatever line has room. The existing comment already admits that writability "comes last", and the wrapping layout itself is the cause.

I'll split the summary into two parts. An inner widget, `summaryPills_`, holds the flow layout for the ordinary facts. An outer `QHBoxLayout` on `summary_` places that widget with stretch 1 and puts the writability pill after it, so it sits at the trailing edge. Both are top-aligned, so when the facts wrap to several lines the writability pill stays level with the first line and is not centred vertically. I could also try to keep everything in one flow layout and force a break or special-case the last item, but `FlowLayout` has no notion of a fixed trailing slot. Nesting two layouts is simpler and keeps the flow code unchanged.

Ownership is the tricky part. `clearLayout(summaryRow_)` now only reaches the inner flow, so the writability pill needs its own cleanup. I'll keep it in a `QPointer<Pill>` member, `writability_`, and delete it at the top of each refresh. Deleting a null `QPointer` does nothing, which covers the first refresh. The `QPointer` also goes null by itself if the pill is destroyed some other way. Deleting the widget also removes it from the outer layout, so adding a fresh one each time does not pile up items. When there is no metadata, the function returns after the delete, so no stale pill is left behind. The header file needs the `QPointer` include and the two new members, and the member order has to keep `summaryPills_` built before `summaryRow_`, because the flow layout is built on it.

`pills()` used to return the direct `Pill` children of `summary_`. The ordinary pills now belong to `summaryPills_`, and the writability pill is still a child of `summary_`. So `pills()` should collect the direct children of `summaryPills_` and then add `writability_` if it exists. That keeps writability last and preserves the order that callers, probably tests among them, expect.

A test should check that after a refresh `pills()` returns the summary pills followed by exactly one writability pill, and that repeated refreshes don't leave duplicates. It should also check that a session with no metadata hides the summary and yields no pills. If practical, a narrow-width check would show that the writability pill's right edge lines up with the summary's right edge while the other pills wrap.